GBK and UTF-8 text both travel as plain std::string, so any caller can pass the wrong encoding and nothing catches it. Naming an undo step means wrapping UTF-8 in GbkCodec::FromUtf8 by hand. Callers should name steps in plain UTF-8, and the compiler should keep GBK text apart from UTF-8.

In this benchmark, the single edit that touches every pipe is opened as ZEditTransaction tx(doc, GbkCodec::FromUtf8("管道属性")). Step names are expected to be GBK bytes in a std::string, so every caller converts by hand. The command code, ZNetEditor::StepName and ZNamedViewsEdit all do the same. Nothing stops a missed or doubled conversion, because both encodings have the same type. I'm giving GBK text its own type, which FromUtf8 now returns and whose raw bytes come out through Bytes(). Names and lookups like FindNode take that type. Edit names are taken as UTF-8, so ZEditTransaction and ZEdit get plain literals and the documented usage example changes to match.

Here the only thing to do is pass the literal directly and drop the GbkCodec.h include, since nothing else in this file uses it. The step name itself stays "管道属性", and the undo and redo steps that follow stay as they are. I still need to check how the transaction stores and shows its name. I'd test that a plain UTF-8 literal opens and names the transaction, and that FromUtf8("管网").Bytes() still gives the expected GBK bytes.